Recordings are opened by path, so an existing file can be overwritten. WAV size fix-ups also reopen the file by path, which may by then be a different file. The recording should be written to a newly created file through one handle it keeps for its whole life.

Today `OutputFormatContextDeleter` closes `c->pb` with `avio_closep` whenever the muxer is not `AVFMT_NOFILE` and `pb` is set. That is right while `OutputFile::Open` opens the file itself with `avio_open`. I now want `OutputFile` to create the file on a descriptor it owns. It wraps that descriptor in its own I/O context, which it keeps in a member, and puts that context on `fc->pb`. With the current deleter, freeing the container would close an I/O context the container never owned. The owning member would then likely free it a second time and write to a descriptor the deleter already closed.

I could clear `pb` before every reset of the container. That is fragile, because every early return, including the abandon path, would have to remember to do it. FFmpeg already has `AVFMT_FLAG_CUSTOM_IO` for exactly this ownership case. So `Open` sets that flag, and the deleter skips `avio_closep` when the flag is present. `avformat_free_context` still runs in both cases. Output that the muxer opened itself is still closed by the deleter.

A test should check two things. After the container is freed, a caller-supplied context is still usable and can be released only once. A context opened from a path is still closed by the deleter.